Every album build deletes the whole PhotoAlbum folder. It then writes every thumbnail file again and re-reads every source file for its dates and facts, even when nothing has changed since the last build. On a large library a rebuild is slow and wears the disk for no gain. Rebuilds should reuse the previous build's work for files that have not changed. The album must still come out correct. Dates must still be decided afresh with the current rules, and thumbnails left over from pictures that are gone must not linger.

Today BuildPhotoAlbum checks whether settings.albumFolder exists and calls DeleteFolderTree on it, so every thumbnail from the last build is gone before the scan starts. WriteThumbnail then writes each JPEG again, and tree.Scan opens each source file for its capture facts. The thumbnail cache avoids re-encoding, but the files are still rewritten and every source is still read. I want two kinds of reuse. The first keeps thumbnail files that are still right. The second keeps what the scan read from files whose path, size and last-write time are unchanged.

For the thumbnails, I keep deleting the album folder but let a predicate keep certain files. The folder utilities gain ClearFolderTree with a keep callback. A folder is removed only when nothing inside it was kept, and links are still removed without being entered. A ThumbnailFiles_CL object answers IsUntouched for the clear. WriteThumbnail asks it through Holds whether a path already contains the right cache entry before writing. After WriteAlbum, RemoveUnclaimed removes kept files that no album entry claimed, so stale thumbnails do not survive. For the scan, a ScannedFacts_CL built from cache.Folder() goes into tree.scannedFacts. It stores raw facts, not decided dates, so a change to the date rules or time zone still takes effect.

Ordering matters at the end. cache.RemoveUnused runs before the two lists are saved, because they sit beside the cache entries. MakeFolder comes before Save because the folder may not exist yet. If the lists cannot be saved, the next build simply reads everything again. Tests should check that facts come back only for unchanged files. They should also check that a truncated or damaged list is refused and that facts survive a serialize and parse round trip, including odd bytes in the time texts. Another test should confirm that a thumbnail whose picture changed is rewritten while an unchanged one keeps its file.